The time module can format instants as RFC 3339 text, but nothing reads such text back. Timestamps arriving as RFC 3339 strings have to be turned into Unix seconds somewhere, and ad hoc parsing tends to accept malformed input or get dates before the epoch wrong. I want a strict parser that turns a full RFC 3339 date-time into whole Unix seconds. It should honour the offset, ignore any fraction, and refuse anything that is not a valid date-time, without throwing. The formatter's behaviour at the extreme ends of its year range should also be pinned down by tests.

Today the time code goes only one way. `format_rfc3339` writes an instant with a chosen fraction style and offset, and the tests cover ordinary instants and that `now` follows the system clock. Nothing turns RFC 3339 text back into seconds. Callers that read stored timestamps, probably including the digest's `claim_timestamp`, need that. The digest side is already being reworked so that ages are computed as an unsigned `seconds_since(then, now)`, because a timestamp may lie before the epoch and `now` is any 64-bit integer. So the parser must yield signed seconds that can be negative.

I will return `std::optional<std::int64_t>` and not a full instant. The callers rank and label by whole seconds, so the fraction is read for validity and then dropped. Dropping has to mean flooring, not truncating toward zero: "1969-12-31T23:59:59.9Z" lies within second -1, not 0. The simplest way is to compute the seconds from the civil fields and never add the fraction at all. A leap second ":60" is accepted and counted as :59, because Unix time has no slot for it. I would rather map it than reject a valid RFC 3339 string.

The grammar should be strict. It requires a four-digit year with no sign, two-digit month, day, hour, minute and second, and a 'T', 't' or space separator. A fraction, if present, must have at least one digit but can be any length. The offset is 'Z', 'z', or a sign with HH:MM; the colon is required, hours must be 23 or less, minutes 59 or less, and "-00:00" is accepted. Dates are checked against real month lengths with Gregorian leap years, so 2023-02-29 and 1900-02-29 fail and 2000-02-29 passes. Hour 24, minute 60 and second 61 fail. Any text before or after the date-time also fails, so the parser must consume the whole input. It must also work byte by byte, so a multibyte character where the offset belongs is refused cleanly.

Edge cases worth covering are the corners of the four-digit range with extreme offsets. "0000-01-01T00:00:00+23:59" and "9999-12-31T23:59:59-23:59" must land exactly 86340 seconds beyond the plain bounds. That shows the offset is subtracted with the right sign and that year zero is handled. On the formatting side, I want named first and last civil seconds and a check that they render as "-262144-01-01T00:00:00Z" and "262143-12-31T23:59:59Z". That fixes the formatter's range ends, and callers can clamp to them.

The tests should use tables. One table pairs each accepted string with its exact second, including the lowercase, space, fraction, offset, pre-epoch, leap-day and leap-second cases. Another lists every rejected form and expects `std::nullopt`, with the input printed on failure so a regression names itself.